The item and method tables still contain an "unbuilt" placeholder routine that hands the object back untouched. Every item's routine now exists, so the placeholder only hides rows that were never filled in. Remove it, so that each row names its real routine and is checked like every other.

The header defines Unbuilt, a template that returns Obj as it came, and UnbuiltBody, an empty method body. Both are placeholders for rows whose routines were not yet written, and the VariableRow comment still says a row stays null until its variable is built. Now that the routines exist, the placeholders are dead weight. They are also risky: a test such as TheRoutineAgreesWithTheValidityMember skips any row whose attrs points at Unbuilt<host::IMethod>, so a stub left in a row would go quietly unchecked. I am deleting both placeholders rather than keeping them for tests, and I am dropping the "null until built" wording from the comment.

Anything that still refers to these names needs fixing. The dispatch-recipe test table uses frame::Unbuilt<host::IMethod>, so it gets its own local NoAttributes routine that returns the object unchanged. The skip in the method-attributes test also has to go, so the test covers every row. I still need to look for other uses of Unbuilt or UnbuiltBody and replace each one. The build itself will report any I miss. After that, the validity test should pass for every method row, with nothing excluded.